The console has no record of the calls it handles, and a call that is open when it ends is simply gone. Operators get no warning when the call server stops answering. When the session ends through log-off, shutdown or a termination signal, nothing reliably saves the bed layout. A click can only end a call, never acknowledge it. Calls that do not fit the list vanish without notice. We want a call journal whose open calls can be restored at the next start, a visible link-loss warning with a fault sound, a quiet bed save at session end, and optional click-to-acknowledge.

Today the window saves beds only through FormClose, which can show a box and abandon the close. A left click outside move mode calls ShutOff on the bed and nothing else. Leaving move mode resets the title to a fixed "Kalvora.". The destructor tears down entries before beds. The search and server timers run, but nothing tells the operator when presence replies stop arriving, and nothing records a call's lifetime. This class ties the network, the beds and the display together, so it has to carry the new state and the hooks for all of this.

For the session end I want a save path separate from FormClose. When the system or the session ends the console, nobody is there to answer a box, so saveAtSessionEnd returns a Status, logs any failure and leaves the previous bed file in place. If start-up failed it writes nothing, because it would only overwrite good data with a half-built state. The subtle case is a second save in the same run. If the beds are unchanged since this run's last save, writing again would replace the backup with a copy of the same content and lose the file from before the run. So I keep the lines of the last save in an optional m_savedBedLines and compare against them. I also keep a flag that holds a backup after a save failed past it. endSession then does that save and stops listening, ticking and pointer handling.

Link supervision lives in a separate LinkSupervisor. The window only carries out each Step it returns: the banner text and visibility, the title and the fault sound. A single-shot precise timer is armed for the next step instead of polling on the tick. Elapsed time comes from a QElapsedTimer started when the window is built, so changes to the wall clock cannot fake or hide a silence. m_replied notes a presence reply since the last search tick in any mode. The title in nm1Click should come from the same title logic, so it does not lose the link state when move mode ends. While I am there, a bed still being dragged should be put down. Otherwise it stays the target of later clicks and of the bed menu.

The journal is held in a unique_ptr to a forward-declared journal::Journal. That only works because the destructor is defined where Journal.h is included. There, resetting the journal before anything else marks the run as killed, so its open calls are offered at the next start. A normal close instead goes through closeJournal, which ends every open call as "console closed" and waits a few seconds at most for the records to reach the file. Every path that ends a call goes through journalCallEnded, so each call is recorded once. The click handler uses it with the Click reason, or records an acknowledgement when the configured ClickAction asks for one. In that case the bed keeps calling and the server is not told.

New calls go through startCall. A picture that cannot be shown must not swallow the call, so its error comes back through an exception_ptr and is raised only once the entry exists. The journal's status line and the overflow row take space from the call list. That is why the list layout becomes its own step and journalNoteHeight is 0 while the note is hidden.

Tests should pin down several things. A call arriving after a click or a cancel starts a new call, with or without acknowledgement, and the journal records exactly one end per call. A second click after an acknowledgement ends the call. The banner appears on silence and goes away on a reply. A console whose start-up failed writes no bed file at session end, and a repeat save leaves the earlier backup intact.